When the program runs as root on behalf of the desktop's user, the files it saves for the operator or hands to a started program come out owned by root. They should belong to that user. Callers also cannot tell whether a folder, or a link's final destination, lies inside a given folder tree, whatever path led to it. Removing a scratch folder by name is a single step that gives no chance to act on the folder first. It should also leave alone another folder that has taken the name in the meantime.

Today replace_file_at knows two ownerships. New leaves the file as the program made it. Kept copies the permissions, without set-user or set-group bits, and as far as allowed the user and group of the regular file being replaced, all through the new file's descriptor before it takes the name. Nothing gives a fresh file to a particular person. When we run as root for someone else, everything written for the operator or for a program started for the desktop ends up root's. I am adding two more Ownership values, Operator and Desktop. After the permission step and before the commit, they call give_to_operator_at or give_to_desktop_at from Operator.h. Where those helpers do not hand the file over, the header says it stays as New. Doing it on the descriptor keeps it in line with how Kept already works.

remove_folder_at opens the folder with O_NOFOLLOW, clears its non-folder entries, and then removes it by name in one call. That gives a caller no moment to act on the open folder, for example letting the desktop's user through it or writing files into it. The final removal also goes purely by name, so a different folder standing at that name by then would be the one removed. I am splitting the call into three. open_folder_at returns the descriptor. remove_files_in clears whatever that descriptor refers to, regardless of what stands at the path now. remove_empty_folder_at removes the name only if it is still the folder open at `inner`, and otherwise returns ESTALE. I prefer this to a flag on the old call because GuardedFile::inside can then hand callers a GuardedFile for "." in that folder, and they can name files beside it.

Containment needs its own answer, because comparing path strings is wrong once links and mounts are involved. folder_within walks ".." from the folder, opening each parent with O_PATH and comparing device and inode against the tree. It stops at the root, whose parent is itself. The ".." of a mount's root leads out of the mount, so a mounted file system counts as below the folder it sits in.

link_leads_within answers false for a missing name or anything that is not a symbolic link. Otherwise it follows the link to the end. ENOENT, ELOOP, ENOTDIR or EACCES count as leading nowhere, so false. A folder target goes straight to folder_within. For any other target I take the path from /proc/self/fd and open its holding folder. That holder is trusted only if the entry there still has the reached file's device and inode. An empty, relative or too-long answer, or a mismatch, gives ENOENT, which the header documents as "cannot be told".

GuardedFile needs the matching methods: lies_within, leads_within, inside, let_desktop_through, remove_files, and remove_folder taking the inner file. GuardedFile.cpp now includes Operator.h. Every caller of the old remove_folder has to move to the open, clear, remove-if-same sequence, and that still needs a look across the project.

Tests should pin these points:
- folder_within is true for the tree itself and a subfolder, and false for a sibling.
- A link to a file inside the tree reports within; a dangling link or a link loop reports false.
- remove_empty_folder_at gives ESTALE after the name is swapped for another folder, and ENOTEMPTY when a subfolder is left.
- remove_files_in removes links without touching their targets.
- Kept and New behave exactly as before.